The convert command's tests only check that something appears on standard error, so they do not hold the tool to any particular wording. A file whose last record is cut short is converted from its whole records, but nothing requires the tool to say that bytes were left out. Errors such as a missing input, a folder given as input or output, an unwritable target or a bad option can read differently from case to case and command to command. Each failure should name the path and the reason, and a torn last record should be reported.

The convert tests hold the tool to very little about what it says. In the layout-conversion loop, a successful run is checked for status 0 and for the converted bytes, but standard error is never read. In the size-limited write case, the only check is that the word "writing" appears somewhere. In the table of bad requests, each case asserts a status and that standard error is not empty. A folder as OUT is tried only once, with --force, outside the table, and the checks are just status 1 and that the word "folder" appears.

That leaves room for messages that do not help. Someone converting an old file that stops partway through a record gets a correct output of whole records but no hint that input bytes were dropped. A failed write could say "writing" without saying which file or why. A folder given as OUT without --force is not tested at all, so it may be reported differently from the --force case. I want every failure to name the path and the reason, worded the same way across convert, plot and log, and I want the torn tail reported.

Pinning each message word for word would make the error table brittle. So each case gets one short required piece that identifies it: "cannot open PATH: No such file or directory", "PATH is a folder", "does not exist" for a missing parent directory, "OUT must end", and the rejected value in quotes, such as '-1', '0' or 'r28'. The torn-record warning is checked as the full line, "vt640-tool: PATH ends in part of a record: its last 4 bytes are ignored", because that line is the whole new behaviour. The write failure must read "writing PATH failed: File too large" for both the csv and the 640 target. That means the error text has to come from errno for either format, not from a message specific to one format.

On edge cases: only old.r26 in the conversion cases is torn, so every other source must leave standard error empty. That stops the warning from firing on clean files. The folder.csv directory is now created before the table, so both the --force and plain OUT cases hit it. The final listing of the scratch folder still expects folder.csv and must show that no other file was left behind. The size-limited run still has to leave keep.csv and keep.640 untouched.

The tool code is the bigger part of the work. Convert needs a shared helper that reports a torn tail and states the byte count. Output checks have to call a directory a folder before looking at --force, and write errors need to carry the path and the errno text. Plot's tests get the same torn-file warning and a folder-as-OUT case, and log moves its "records written" summary from standard output to standard error. The reader behind Open probably already skips partial records. What probably changes is that the count of skipped bytes becomes visible so it can be reported. Whether every opener passes that count up still needs a look.

The tests should pin the exact torn-record line for old.r26 and an empty standard error for the clean layouts. They should pin the path and errno text for the write failure in both formats, and one identifying piece of text for each refused request. They should also confirm that a folder as OUT gives status 1 and "is a folder" whether or not --force is given.